The scripted test HTTP server cannot send a reply that keeps flowing slowly, so nothing checks whether a whole-exchange deadline ends an exchange whose per-stall time-outs keep resetting. We need a way to script such a steadily trickling reply, so a session test can show the exchange fails with a timeout once the deadline passes.

Today Scripted_HTTP_Server::handle can answer with a fixed body, stay silent, or stream a generated body of stream_bytes, either with its length announced or not. None of these covers a reply that keeps making progress without ever finishing. A silent reply trips the recv stall time-out, and an oversized one ends quickly. To test that the exchange deadline is separate from the stall time-outs, which restart with every byte, I need a reply that sends something regularly. So I am adding a trickle flag to Scripted_Reply, set by a trickling() factory, and handling it before the stream_bytes branch. The handler uses a chunked content provider that sleeps 100 ms and then writes a single space.

One edge case is a client that never hangs up, because that would keep the server from stopping. So I cap the provider at 600 calls, roughly a minute, and the last of them calls sink.done(). The counter lives in a shared_ptr because the provider lambda gets copied. When the client goes away, sink.write returns false and the provider stops. The new test uses a 1 s exchange_deadline with 1 s stall time-outs. It should pin down that send returns null, errno is ETIMEDOUT, and the "ran out of time" message is logged.